The save form's embedded file dialog takes whatever is typed in its name box. A name holding a control character (a line break pasted from a report) is accepted. So is a path where a folder or other non-regular file stands, or an archive with no site. A typed extension such as "C027.txt" is not reconciled with the chosen naming option either. The form should stay open and say why, not save something wrong.

Today TNameBoxFileDialog::accept only clears a conflicting list selection and then ends the dialog. Nothing checks the typed name before TSaveDlg::Accepted runs. I am giving the dialog a std::function hook that accept consults, returning early when it says no. TSaveDlg sets it to its own MayAccept. This is better than checking in Accepted, because by then the embedded dialog has already closed and the form can no longer simply stay put. MayAccept lets a blank name through so the dialog behaves as it does now. A folder name also passes, since that opens the folder. A name with a control character is refused with a MessageDlg through Prompts(), which falls back to DefaultPrompts() unless SetPrompts was called, so tests can catch the message.

I need PathOfTypedName to match what the dialog would return: the directory plus the typed name, with the default suffix added only when the name has no extension and isn't a directory. The zip name gets the same control-character check when compressing. FillZipName together with zipNameFilled_ lets the zip name follow the file name until the user types their own, and StartExport clears it. Both profile forms get the same control-character check. Tests should cover refusal with the message, the form staying open, and a typed extension switching the type. They also need updating for the changed name-option fallback.